The ROM-file reader and related types still go by old "TOV"-prefixed names (TOVRomEditor, readRomDataWithOffset, tovRomHandle, ErrStat). Callers across the updater, simulator, tools and benchmarks should use clearer neutral names so the code reads consistently. Behaviour must not change.

This benchmark's runLinkLoop opens the link, optionally builds a ROM file reader from romFile, and then reads kBlockSize-bounded blocks at offset + sent through readRomDataWithOffset. If a block is missing or shorter than the requested size, it bails out with nullopt. The reader class is being renamed project-wide: TOVRomEditor becomes RomReader in rom/RomReader.h, and readRomDataWithOffset becomes readAt. Other call sites change the same way, and tovRomHandle becomes handle. So this file only needs the include, the optional's type and the read call updated. I won't keep compatibility aliases for the old names. Every caller is updated together, and aliases would only keep the old names alive.

The semantics must stay identical. readAt keeps the (offset, long size) signature and the optional-vector return, so the short-block check still holds. The existing benchmark and the ScenarioLoader and digest tests should still build and pass unchanged, apart from the names, which is the real check here.